This control source file does not match the project's configured formatting style, so running the formatter over it produces churn and any style check fails on it. Case labels inside `switch` statements are flush with the `switch` keyword instead of being indented one level. Several long expressions are wrapped in ways the formatter would lay out differently. The file should be brought into line with the formatter's output without any change in behaviour, so that later functional edits show only real differences and the formatting check stays clean.

The file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In `HandleEvent`, the `case` labels (`kEventSetCursor`, `kEventSetFocus`, `kEventKillFocus`, `kEventTimer`, `kEventContextMenu`, `default`) sit at the same column as `switch`, and their bodies are one level in. The style wants labels indented inside the switch and bodies one level deeper. Elsewhere, wrapping was done by hand or for a different column limit. The `m_fixedXY` conditionals in `SetPosition` break at the `:`, and the `DrawLine` calls for the right and bottom borders in `PaintBorder` split their arguments at different points than the formatter would.

The cause is that this file was last laid out under older or hand-applied rules. Every time someone runs the formatter, it rewrites these spots and mixes noise into unrelated work. I am reformatting the whole file in one pass, which is better than fixing spots by hand as I touch them. A manual touch-up would likely still disagree with the tool somewhere, and the churn would keep reappearing.

Nothing semantic changes. In `SetPosition`, the two ternaries keep the same conditions (`m_fixedXY.cx >= 0`, `m_fixedXY.cy >= 0`) and pick the same edge differences against `parentRc`; only the line breaks move, to just after the `=`. In `HandleEvent`, each case keeps its statements and its `return` or `break`. The `kEventContextMenu` case still returns only when `m_menuUsed` is set, and otherwise falls through to forwarding the event to `m_parent`. In `PaintBorder`, the `RECT` arguments, width `1`, `colour` and `m_borderStyle` stay in the same order. Only the line breaks among the arguments move. I must be careful that re-indenting the switch does not accidentally move the `break` in the context-menu case inside the `if`. That would turn the fall-through into a return and change event bubbling.

The same formatting pass needs to run over the sibling sources too. The container's key-handling switch and its paint and paging code have the same issues, as do the window creation and subclassing calls and the manager's transparency and hit-test code. Some of those files also carry functional edits made alongside. Those should be reviewed on their own merits, separately from the whitespace.

For verification, the formatter run on this file should now be a no-op, and a second run must produce no output. The existing behaviour tests for controls should pass unchanged. That includes tests for float positioning relative to the parent, for focus and cursor handling, for the context-menu notify versus bubble-to-parent path, and for per-side border painting. A whitespace-insensitive comparison of the file before and after should show no token-level differences.